Reply memory loses track of room in two cases. First, when an admission is still waiting for room and its coroutine is destroyed because its event loop goes away, the waiter stays queued. If room was already given to it, that room is never taken and never returned. Second, move-assigning into a reply build that is still live only unlinks it from the build list. Whatever room it was granted stays counted. Over time both leaks shrink the usable budget and can stall later replies. In both cases the room should go back to the pool.

In `wait_for` there are only two ways out today. If `w->given` is set, the coroutine returns true. If the deadline passes or cancellation is requested, it calls `forget(w)` and returns false. If the coroutine frame is destroyed while it is suspended, neither path runs. The waiter stays in the queue, and if the room was handed over just before the loop died, nobody ever uses it. I will put a local guard object at the top of the coroutine, because its destructor runs when the frame is torn down. The guard takes the mutex. If the waiter was not yet given room, it calls `forget(w)`. If room was given and `w->grower` is null, it calls `give_back(w->need)`. When `grower` is set, the room probably belongs to a growing build that accounts for it itself, so the guard leaves it alone. That assumption still needs a look. Both normal exits mark the guard done right before `co_return`, so it never forgets the waiter a second time or returns room that was actually taken.

`Build::operator=` repeats only part of the destructor. It erases the account from `builds` when it is building, but it skips the part that settles held bytes and gives back the spare. So assigning over an unfinished build leaks its grant. Copying that logic into a second place would just invite the two copies to drift apart. Instead I will move the destructor body into a private `detach()` that is noexcept, declared in the class. Both the destructor and move-assignment will call it. It also needs to null `account_` at the end. Otherwise a later destructor call, or a second assignment, would settle the same account again.

Tests should cover both cases. For the first, destroy a loop while an admission is queued, and again after room was given but before it resumed. Then check that the queue is empty and the full budget can be admitted. For the second, move-assign into a build that is holding bytes and check that the room comes back exactly once.